The test file for the solve action still talks about "phases". Its header comment, its section banner ("Phase A: ...") and the fixture class name `Phases` all use that word. The solver code no longer describes its work as lettered phases, so the test names and comments read as leftovers and mislead anyone scanning test output. The include lists here and across the project have also drifted out of alphabetical order. The request is to rename the fixture and reword the comments to describe what is actually tested: the solve action as a whole, and the first plan and degenerate completion on their own. The includes should be re-sorted alphabetically. No behaviour should change.

The fixture `Phases` balances a problem and builds the first plan with the minimum-element method under the pricing rule the window resolves to. It then runs the degenerate completion. Its tests check the order in which cells are taken, where zeros are placed to link the tree, and that a complete plan is left alone. None of that is a "phase" in the lettered sense. The banner "Phase A: checks, conversions, locking, balancing" describes tests that go through the solve action. The file header "on whole problems and phase by phase" is stale in the same way. Elsewhere the solve-record header comment now says "a solve" instead of "a solve action", and the `detailed` note now says "as entered" instead of "after balancing". So the wording is being tightened across the board, and this file should follow.

I rename the fixture to `Steps`, which matches the step-by-step framing used in the record comment. The TEST_F names stay the same because they already describe behaviour. A new filter would be `Steps.*`, so any CI filters or scripts that select `Phases.*` still need a look. I keep the include of "phases.h": it is a real header the tests depend on, and renaming it is out of scope. I only move it into sorted position.

For the includes I sort the quoted project headers alphabetically. That places "problem/number_text.h" before "solver/…" and "worksheet/solve_action.h" last, and I apply the same ordering in the other files that carry these headers. I need to make sure no header relies on include order. Each one should be self-contained, and a build will show whether that holds. No new tests are needed. The existing cases must still pass unchanged, and that confirms the rename and reordering are purely cosmetic.